The btsnoop path and the capture path each end the same way: flush the decoded output, then print the decoder statistics, but only when the run completed with an OK status. This ending is written out twice, so the two paths can drift apart. The ending should live in one place so both paths stay identical, with no change in behaviour.

Today both run_snoop and run_capture catch their errors, set status to kExitFailed, and then finish with the same four lines. They flush stdout, return early when status is not kExitOk, and otherwise call decoders.print_stats() and return the status. Nothing is wrong with the behaviour. The risk is that a later fix to one ending, such as changing when statistics print, does not reach the other. The statistics only mean something for a capture read to its end, so the status check must stay with the print.

I'll pull that tail into a small free function that takes the DecoderPerDevice and the status and returns the status, so each caller ends with a single return. The order has to stay the same: flush stdout first so decoded lines come before the stats. A test should pin down two things. A failed run still returns its failing status without printing stats, and a clean run prints the stats after the decoded output.